The virtual board host can only present boards that stay attached for the whole run. That means nobody can test how the program under test copes with a board that shows up late, vanishes partway through, or is unplugged and plugged back in. Each board should be able to start unplugged and arrive or leave at a chosen number of seconds after the command starts. A test driver should also be able to plug, unplug or replug a given board while the command runs, by writing lines to a named FIFO. Bad times and bad commands must be refused with a clear reason.

Today the host options parse a list of boards, each with its flash image, serial, port and dump settings, plus global settings such as the time scale and the counts output. Every board is attached before the child command runs and stays attached until it exits. Nothing describes when a board is present, so hotplug handling in the tool under test goes untested. I plan to give each board request a startsUnplugged flag and a list of plug events, each holding seconds and a plug/unplug direction. I also add a top-level controlFifo. The main program then hands these to a plug controller around runChild.

Timed events belong to the board most recently named, like the other per-board options. Users may give --unplug-after before --plug-after, so the per-board events get a stable sort by time. If the earliest event is a plug, the board clearly is not there at the start, and startsUnplugged is inferred rather than demanded. A board that leaves at 1 s and returns at 3 s therefore starts present. The --unplugged flag stays explicit for boards that are only driven over the FIFO. Seconds run from 0 to a day and may be fractional. Empty text, trailing junk, negatives, NaN (the `!(value >= 0)` check catches it) and anything over 86400 are refused with a message that mentions "seconds".

Control lines take the form "plug N", "unplug N" and "replug N". I split them on whitespace so stray spaces and a trailing carriage return are tolerated. A third word is an error. The board index goes through the existing parseNumber bounded by boardCount - 1, and boardCount == 0 is rejected outright, though the error message still computes boardCount - 1 and so wraps around. Unknown verbs and out-of-range or non-numeric boards each produce a non-empty error.

The tests should pin down the following. Events attach to the right board, come out in time order, and the start state is inferred from them. A board given only --unplugged starts unplugged with no events, and the control FIFO path is kept. Each bad seconds value is refused, and its error mentions seconds. Each verb parses, including a padded "replug 0 \r". The bad control lines fail with an error, and "plug 0" fails when there are no boards. The usage text should also list the new options.